RunMoshServer hard-codes the name "mosh-server" and the locale "en_US.UTF-8" in its own argument list. The new diagnostic tool that explains session failures needs to report exactly which program and locale the helper launches. Both should come from a single shared definition, so the two cannot drift apart.

Right now RunMoshServer spells the literal "mosh-server" twice, once for lookPath and once as argv[0]. It also builds the locale flag from the fixed string "LANG=en_US.UTF-8", which it passes after "-l". A checker that wants to tell the user what the helper will run would have to copy those literals. I'm already exposing shared constants in the header next to kLaunchTimeout, for the checker's sake: kServerProgram and kServerLocale, both string_view. So RunMoshServer should read from them rather than keep its own copies.

Because they are string_views, I wrap them in std::string where argv wants strings. I build the lang string by concatenating "LANG=" with kServerLocale, which keeps the argument identical to today's. lookPath probably accepts a string_view or converts implicitly, and that still needs a check. The rest of argv stays as it is: "new", "-c", "256", "-p", the port, "-l". A test should confirm that the spawned argv is unchanged byte for byte.